The page cannot read attachments such as contact cards back from their blob addresses, because the shipped content security policy's connect-src allows only the app's own origin (plus any cloud origins). Fetching the attachment to parse the vCard is refused. Reads from blob: addresses should be permitted, with and without cloud origins, and nothing else should loosen.

contentSecurityPolicy builds one header string. img-src and media-src already list blob:, but connect-src is just 'self' followed by the extra cloud origins. The page fetches an attachment such as a contact card from its blob address to parse it, and connect-src governs fetch, so the read is refused. I am adding blob: to connect-src right after 'self', ahead of the extra origins, so both cases get it. I am not adding data: there, and I leave default-src and every other directive alone: the need is only reading back our own attachment blobs. I will leave a short comment on why connect-src takes blob:, since it is not obvious from the header.

The tests compare the whole string exactly, so both expectations change. The shipped policy gets "connect-src 'self' blob:" while frame-src stays 'none'. The cloud-origin policy gets blob: before the loopback and accounts origins. The tests pin those exact strings, so any other drift in the header shows up too.